When Interpreter::CollectGarbage is called from engine code, finalisers (__gc metamethods) that raise errors misbehave. The collection always runs on the main thread. An error raised while a coroutine is running goes past the coroutine's own resume, which leaves that coroutine unresumable. When no script is running at all, an unprotected error can end the process. Finaliser errors should reach the script that is running now, or be printed when none is.

Today CollectGarbage calls lua_gc on the main state directly, so every finaliser runs on the main thread with no protection. The debugger file already knows how to find the thread that actually runs. It has a RunningThread helper in its anonymous namespace that starts at the main state and follows each innermost C frame whose first upvalue or first local is a coroutine that is running and has a stack. The interpreter needs the same walk, so I'm moving RunningThread into StackDump as a public static member, with its comment and the cstring include. GetStackDump keeps its current behaviour and calls StackDump::RunningThread. I'd rather not copy the function, because two copies of this stack-walking logic would drift apart.

In CollectGarbage I run the full collection through lua_cpcall on that running thread, after lua_checkstack, and ScriptTypes::CollectorStarted still runs afterwards. If the call fails, there are three cases. Inside a script guard, I throw PendingError. If the thread has a call frame, I re-raise with lua_error so the script's own protection, such as a coroutine's resume, catches it. With no script running, I report the error: a string error goes through ReportError, and any other value prints "Lua Error: " plus its type name. Then I pop it so the stack stays balanced. A test stops the collector, creates two proxies whose __gc raise a string and a table, and collects twice. It should see exactly two printed lines, one containing ": gc boom" and one equal to "Lua Error: table", and an unchanged stack size.